In the land database dialog, the battle background combo box does not reflect renamed backgrounds after Apply. If a background is renamed in the table and the user presses Apply, the combo should show the new name. It should keep the same selection, so that the land's chosen background is neither lost nor shown wrong.

The land page fills IDC_LAND_BACK from g_Database.m_vBack. The test shows one entry formatted as a zero-padded index and the background's name, "002 遺跡". Picking index 1 in the combo maps to m_nBattleBack 2, so the combo probably skips the first table entry. Apparently the combo is filled only when the page opens. After PSBTN_APPLYNOW its text still holds the old names, even though the background table may have changed underneath it. The fix is to rebuild the combo when the save or apply notification runs. Then the current selection has to be restored from the land's stored m_nBattleBack, not from the old combo index. Rebuilding only on page open would keep the stale text.

The test should grow m_vBack to three entries and call UpdateOuterLimits. It selects the second combo item, checks that the work copy stores 2, then renames entry 2 and presses Apply. Afterwards, item 1's text must be "002 遺跡" and the current selection must still be 1. This pins down both the fresh names and the kept selection. I still need to check how a stored background past the end of a shrunk table should be handled.